A blank sheet is made in two ways today. The row-by-row sketcher needs a dummy empty texture to get white paper. The chunked parallel conversion keeps its own texture-or-white branch with a memset. Both should lay paper, or plain white, the same way from one place, so they cannot drift apart.

PaperRows takes the texture by reference and fills white when it is empty. So RowSketcher::State has to invent a static empty Raster (noPaper) whenever options.texture is null. Meanwhile fillBlankRows in the parallel path checks the texture pointer itself. It calls layTextureRows for real paper and memsets rows to 255 otherwise. That gives a second code path for the same blank sheet. I will change PaperRows to take a const Raster* and keep a pointer member that may be null. Null or empty both mean white. Then State can pass options.texture straight through, and fillBlankRows can build a PaperRows over the whole sketch size and fill only rows beginRow to endRow. The memset branch and the <cstring> include go away. I keep a pointer rather than an std::optional or an overload, because options already holds a pointer.

fill has to check for null before it touches the texture. PaperRows is probably built once per chunk in the parallel path, so its constructor precomputing sourceColumn_ should stay cheap or be looked at. checkPhotoSize moves from convertPhoto into convertInParallel; it is worth checking that convertPhotoReference still validates the size on its own. Tests should pin that a null texture, an empty texture and a real texture give byte-identical sheets from the row sketcher, the parallel path and layTexture.